Printing a map sends a page of the screen's top-left corner under no particular name. It should send the whole map, named after the program and, once the map has a file, that file, so print queues show what each job is. The scripted test services must record each job's name. A failing write must still be detected when its temporary file name starts with a dot.

Right now ScriptedServices::printImage takes only the page and the copy count. It records the copies in printRequests, runs whilePrinting, honours printFails and appends one image per copy. The Services interface is getting a job-name parameter on printImage. The scripted override has to take it too, or it stops overriding. It should store each name in a new printJobs list next to printRequests. That lets the reworked print test check the job is the program's before a save and the file's after saveAs. The failure and copy handling stay as they are.

writeFile decides whether to fail by taking the file name up to its first dot, with section(u'.', 0, 0). If the temporary files are probably going to be hidden, with a leading dot, that first section comes out empty and "userblack3" would never match. Adding QString::SectionSkipEmpty skips the empty leading section and keeps plain names working. I'll update the header comment to say so. Tests should show that a listed name still fails its temporary write.